When I move the editor caret onto a G-code line, the 3D view's marker and the position slider stay where they were. They should jump to the end of that line's moves, so the code and the drawing stay in step. A line with no moves, such as a comment, should leave the marker where it is.

Today FilePage goes one way only: a simulated point in the view selects its source line in the editor. Nothing listens to caret movement in the editor, so the marker never follows the text. I'll add a handler, OnEditorCaret, that takes a wxStyledTextEvent; a forward declaration keeps the header light. On a caret change it finds the last path point whose source line is the caret's line. It puts the view's simulated point there and sets the slider to the distance along the path. How I reach the path and slider still needs checking in the worker and view panel code.

Caret update events fire often. So I'll remember m_markedLine together with m_markedPathSize, the size of the path when the marker was placed. That lets me skip repeat work but still redo it when a drawing finishes and the path grows. Lines with no points, like comments, leave the marker alone.

The test should pin down these cases:
- Line 2 lands at X30 Y40 with the slider at 50.
- The comment line leaves the simulated index unchanged.
- Line 4 gives Z -5 with the slider at 55.